The device options stored in a program's image header are declared twice: once in the device settings and once in the snapshot that undo and the simulation keep. A helper copies them between the two, field by field. Adding or renaming an option means editing every copy, and a missed one silently drops that option from undo or restore. The two declarations also disagree on defaults. I want one declaration of these options, shared by the settings and the snapshots. The settings should keep their current defaults, and comparing two device settings should still compare every field.

Right now DeviceSettings declares Geraetekennung, SwRegel, SpracheUhr, Datumsformat, Funk, Nak, Dauertaste, Speicherflag, the five Mess fields, AstroC1C2 and MasterKennung itself. ImageOptions in the snapshot header declares the same names, but every default there is 0. The settings side has Geraetekennung 72, Datumsformat 1, Nak 1 and Speicherflag 1. The copyOptions template in the snapshot code keeps the two in step by name, and it works only as long as nobody forgets a line. I'll move ImageOptions into its own model header and make DeviceSettings derive from it. Callers keep writing d.Nak or d.Geraetekennung unchanged. TakeSnapshot, TakeSimulationSnapshot and RestoreSnapshot then become plain assignments through an image() accessor that returns the options part. Holding ImageOptions as a named member would also work, but every existing d.Field access across the UI, CLI and transfer code would have to change.

Two things need care. First, the defaults: DeviceSettings no longer sets these fields, so the shared declaration has to carry the values a fresh device starts with (72, 1, 1, 1). I still need to confirm that no snapshot or other code relies on the old all-zero defaults. The SwRegel comment about kSwRegelUnbekannt should move along with the field. EibFormat stays in DeviceSettings, because it is set with the device type, not kept per program step. Second, equality: once DeviceSettings inherits ImageOptions' defaulted operator==, a comparison of two settings would quietly use the base's operator and ignore the PC-side and device-type fields. So DeviceSettings needs its own defaulted operator==, which compares the base subobject and then its own members.

While I'm touching the master flag, I'll replace the places that still test bit 0x80 of Geraetekennung or Kopf[1] by hand, along with the related family checks, with shared helpers. That includes the snapshot's DescribeChange, the CLI info command and the master-card code. Tests should check that a snapshot round trip restores every option field. They should also check that DeviceSettings equality notices a change in an option field and in a PC-side field alone, and that a default DeviceSettings still has Geraetekennung 72, Datumsformat 1, Nak 1 and Speicherflag 1.